When a numeric input cell holds text that is not a number, the status-bar message is too long and cluttered. It names a column number alongside the caption, and the "Compute reads it as …" tail adds length. The note should read compactly and lead with the problem, like: Row 3 (02/01/2001), U.R. min: "8o" is not a number (Compute reads 8).

NotANumberText builds the location as "Row N", adds the date from RowDates when there is one, then appends ", col C (caption)". It ends with "; Compute reads it as X" or "a missing value". The column number repeats what the caption from kVariableCaptions already tells the user, and the long tail pushes the useful part out of a narrow status bar. I keep the row and date part as it is. I replace the column part with just ", " plus the caption, and move how Compute reads the text into a parenthesis: "(Compute reads 8)" or "(Compute reads it as missing)". A bare "(Compute reads missing)" would read awkwardly, so the missing case keeps "it as". DecimalText still formats the value, and the cases that yield no message are not touched.

The header comment should give the new sample message. The unit test's expected strings for "8o", "n.d." and "1,5" need the new wording, and the cases expecting nothing should still expect nothing. The UI test expects the status note to show only this message. The out-of-date note moves to the tooltip, which is probably handled in the window code and still needs a look there.